Three toolbar buttons have no picture: the one that edits the board layout, the one that places a resistor automatically, and the "Frei" button. Every neighbouring button in the same bars gets a small drawn glyph, so these show up blank or with a fallback, which makes them hard to find and to tell apart. Each should get a small icon in the same drawn style as the rest. One should suggest drawing on a board, one a resistor made automatically. The "Frei" button should reuse the picture that already exists for that idea.

The icons come from the Glyphs table, which maps a button's object name to a small painter function that draws on a QPainter. Buttons whose names are missing from that table get no drawn glyph. BoardEditBtn, AutoBtBtn and FreiBtn are missing, so those three buttons stay without a picture while their neighbours such as LbBtn or BohrAugeBtn have one. The fix is to add entries under those names. For FreiBtn I can point at the existing Frei painter. It is probably already used for another entry, and reusing it keeps the same meaning looking the same.

For the other two I write new painters from the helpers the file already uses, so they match the set. BoardEdit lays a PerfBoard down and draws a pencil over it: a thick Ink stroke, an Amber core, and a thin tip. AutoBt draws a cream rounded resistor body on a DarkMetal lead with three coloured bands, plus a small amber spark with a Paper centre to stand for "automatic". I pick the band colours by indexing a std::array, so I need to include <array>. Class template argument deduction only works there if Red, Ink and Blue have the same type, which I should confirm. The spark's horizontal stroke runs out to x = 16. It sits at or just past the edge, depending on how the glyph canvas is sized, so I need to check it is not clipped in a way that looks wrong.

A test should check that each of the three button names resolves to a glyph and that drawing it leaves non-transparent pixels. It should also check that FreiBtn's glyph matches the one the existing Frei entry draws. I should also look at whether the button names really match the object names the forms use, since a typo would silently leave the button blank.